The card simulator's generated SSH host keys are left readable by everyone, and ssh-keygen refuses to use a private key in that state. Keys created fresh, and keys kept from earlier runs, should be readable and writable by their owner only.

Today Card::PrepareHostKeys writes each host key with ssh_pki_export_privkey_file into the card folder. It skips any file that already exists. Nothing sets the mode afterwards, so the files probably get the default umask-based permissions, which leaves them readable by group and others. ssh-keygen then rejects them. I set the mode to owner read and write with perm_options::replace right after the export. That is simpler than changing the process umask around the call. Because existing keys are skipped, keys kept by older runs would stay open forever. So the existing-file branch also has to tighten permissions before it continues. The newHostKey path removes the file first and regenerates it, so it is covered by the fresh-key branch.

The test for two cards currently only checks that ssh_host_ed25519_key exists in the first card's folder. I replace that with a loop over both the ed25519 and the RSA key file names. Each key's permissions, masked with perms::all, must equal exactly owner_read | owner_write. The failure message names the key and says why the mode matters.